When the SOSI import cannot find the "SOSI OBJECT" library part, it stops silently. That is right when the part is truly missing. It is wrong when the host refuses the library search itself, because the user gets no hint of what happened. In that case the import should end with "Error while finding data.".

Right now FindPart just returns whatever FindLibPartOrAsk returns, with alertWhenMissing false. A false result therefore ends the import with no message. That false can mean the part is not in the library and not in the library folder, or it can mean ACAPI_LibPart_Search itself answered with an error. The helper cannot tell these apart. The library-search helper now exposes LibPartSearchRefused. It is true for any error from the search other than NoError and APIERR_BADNAME. APIERR_BADNAME is what it gives for an empty name or one too long for the record.

I keep the quiet path for a genuinely missing part. Only when FindLibPartOrAsk fails do I ask LibPartSearchRefused, and in that case I report ToolErrFindingData through ReportToolResult. Changing FindLibPartOrAsk's contract would touch every caller. The coordinate locator gets the same treatment in its own file. Calling LibPartSearchRefused means one more search, but it only runs on the failure path. A test should make Search fail with a host error and expect the "Error while finding data." alert. It should also check that a simply missing part still gives no alert.